When `--regserver` runs with `XDG_DATA_HOME` set to a relative path such as "data", the registration and D-Bus service files end up under whatever directory the command was started from. Registration should instead treat a relative `XDG_DATA_HOME` as unset and fall back to `~/.local/share`. Every other folder the component uses already does this, so registration should place its files the same way and never scatter them across working directories.

Today `userDataHome()` returns `QStandardPaths::writableLocation(GenericDataLocation)`, and the registration files are built from that through `RegistrationFiles(dataHome)`. QStandardPaths probably passes a relative `XDG_DATA_HOME` through as-is, so the service file and registration.ini are resolved against the process's working directory. The rest of the component derives its folders another way: it reads them from the environment and ignores a relative data home. Registration is the odd one out.

I don't want to add a relative-path check inside `userDataHome()`. That would copy a rule the component already has in one place. Instead I'll have it return `XdgFolders::fromEnvironment().dataHome`, so registration and every other folder agree by construction. This drops the QStandardPaths include in favour of the xdgfolders header. It's worth a look whether anything else in that file still relies on QStandardPaths. I should also confirm that `fromEnvironment` derives its fallback from `HOME`, because the test depends on that.

The test runs the server with `XDG_DATA_HOME=data`, `HOME` pointing at a temporary directory, and the working directory set to that same temporary directory. With the working directory set, the old behaviour would leave a visible "data" folder there. To do this, `runServer` takes an optional home: when it is given, it sets `HOME` and the working directory, and existing callers are unaffected. The test checks three things: the exit code is 0, the service file exists under `home/.local/share`, and no "data" entry exists in home.